The benchmark's generated action file draws every item of every event at random. That is the worst case for a walk that branches on each value type, and it is not what real recorded action files look like. In real files each event is a step of one of a few kinds, such as selecting a layer, placing a file or making an adjustment layer, and its items always come in the same order. I want a way to run the exact-match benchmarks on a file with that recorded-step pattern as well, so we can see how the walk behaves when its branches are predictable. The benchmark should take a `--recorded` option for this, and the default run should stay as it is now.

Right now the writer's event routine writes the event header, puts an item count of 8 and calls item() eight times. item() switches on below(8), so each of the eight items is one of eight kinds, drawn from the seeded mt19937_64. The generator only knows this fully random order. For a parser that dispatches on the value type, that gives unpredictable branches at every item. Our measurements may therefore understate how fast real files walk, and nothing lets us compare the two cases.

I'll make item() take the kind as a parameter instead of drawing it. The Writer will also hold an ItemOrder. For Random, the loop passes below(8) for each item, so the Random path makes the same draws in the same order and should give the same bytes for a given seed as today. For Recorded, I draw one of four fixed step templates with below(kRecordedSteps.size()) and emit its eight kinds in order. Each template repeats a four-item pattern twice, for example a layer reference, name, opacity and mode for selecting layers. I name the per-event count kItemsPerEvent so the template width and the count written to the file can't drift apart. The templates only use kinds 0 to 6, which all exist in the switch. I could have added a separate recorded-file generator, but that would duplicate the item encodings that item() already owns, so I keep one writer.

Other files need to follow. The header gains the enum and a defaulted third parameter, so existing callers keep random order. The benchmark main parses `--recorded`, passes the order and uses a distinct group name so the result rows don't collide. The existing checks for checkActionFile and the scan/rewriter agreement already run on whichever file is built, and they should pass for the recorded variant too. A test should pin down that the default output is unchanged for a fixed seed, and that a recorded file walks cleanly and has every event matching one of the four templates.